Several test fixtures repeat the same three setup lines: a recording user interface, a fixed clock at the sample time, and a Context built from those two. Each copy can drift from the others. The frame tests should get this standard context from a shared source, like the other suites do.

Right now FrameTest declares its own test::RecordingUserInterface ui, a platform::FixedClock set to test::SampleTime(), and a Context ctx made from the two. Its constructor then fills in competition config fields through ctx. The same block appears in the companion, team list, individual list, generation and main window fixtures. I want FrameTest to also inherit from the shared test::ContextFixture<>, which lives in support/context_fixture.hpp, and to drop its own members.

The default template argument probably keeps the FixedClock setup the same for these tests. The constructor still uses ctx, ui and clock by the same names, so the fixture has to expose them under those names. Base classes are built before the constructor body runs, so ctx is ready when the constructor calls SetFieldText. I won't add a new test here. The existing frame tests should pass unchanged, and that shows the shared fixture matches the old setup.